This test file has its own private routine that waits for a popup menu to show up on the desktop and returns it. Other UI tests probably need the same lookup. Keeping a separate copy in each test file lets the copies drift apart. The wanted outcome is that this file uses one shared menu lookup that every test can reach, and that its combo-box pick and right-click menu tests behave as they do now.

Right now the fixture has a static `openMenu()`. It calls `TestWindow::pumpUntil` with a 2000 ms limit. Inside, it walks `juce::Desktop`'s top-level components and takes one named "menu" that is visible. It returns that component, or nullptr once the limit runs out. Two places call it: `pick`, after clicking a combo box, and the lambda in `EditsInsideKeepItOpenAndAClickOutsideStillHidesIt`, after a right-click on the cycle editor. Both then assert the result is non-null and click a child entry. Nothing in the helper is tied to this fixture, so it belongs in the shared `ui/DesktopHelpers.h` header. I'll include that header, delete the static member, and call `DesktopHelpers::findMenu()` from both places.

The shared version has to keep the same behaviour. That means pumping the message loop while waiting, not taking one snapshot, because the menu shows up asynchronously after the click. It should return the last matching visible component and nullptr on timeout, so the existing `ASSERT_NE`/`ASSERT_GT` checks still report a clear failure and don't crash. I still need to confirm the header's signature, its default wait, and whether it uses `TestWindow` or its own pumping. I'm not adding new tests. The `pick` tests and the modifier-window test passing as before is enough to show the lookup works the same.